The startup and shutdown code writes log lines with bare integer codes such as 0 and 1. That makes the meaning of each line hard to tell and easy to get wrong. It also builds user-facing Chinese message strings itself: the settings-error text, the second-instance notice, and the out-of-memory text, which the memory pool formats. Log categories should be named. User prompts should be described by what they mean, with their wording kept in one central place. That way the wording can be kept consistent, and changed or translated, without touching startup or allocator logic.

At present, StartupThread logs the startup line with code 0, and SettingsError and ShutdownApp log with code 1. SettingsError passes kSettingsErrorText straight to ShowUserMessage. The second-instance path formats kSecondInstanceFormat with the NormalName setting. RunStartup hands ShowUserMessage itself to SetPoolFailureNotice as a function taking a string. The pool then builds "分配内存失败: " plus FormatSize of the failed size on its own side. So the text lives in several places, and the logging call sites rely on magic numbers.

I'm moving to LogCode enumerators: kStartUp for the old 0 and kNotice for the old 1. The pool's 16–20 become kPoolHeader, kPoolGuard, kPoolOperation, kMemory and kMemoryTotal. ShowUserMessage will take a PromptMessage carrying a PromptId plus optional subject, count and similar fields, and PromptText turns it into wording. For the pool, the notice type becomes a function taking a uint64 byte count. It is a plain function pointer held in an atomic, so I can't bind state. A captureless lambda that builds {kOutOfMemory, {}, bytes} converts cleanly, and the byte count reaches PromptText, which applies FormatSize. I'm keeping the mechanism a raw pointer rather than switching to std::function, because the atomic store in the allocator probably matters on the failure path.

Every other LogLine caller and every ShowUserMessage user also needs updating, such as the scan session, which moves to kScanStart. The old text constants can probably go once nothing references them. Tests should pin down that PromptText gives the same strings the old constants produced. In particular, the second-instance text must substitute the name, and the out-of-memory text must match "分配内存失败: " plus the formatted size. Each LogCode must map to the same numeric value the old literals used, so existing log parsing keeps working.